Several stream guarantees are unchecked by the tests. Changing the compression level on an already-open stream should never switch its format: moxNone must not turn a container into plain data, and a level must not turn a raw stream into blocks. Ignoring errors during a save should not carry over to later reads. A seek far below zero should fail without moving the position. These need tests.

The existing tests in StreamOpen check that setting the level on a container changes no block and that the data reads back intact. They do not cover the cases where the new level points at the other format. I will reopen the container, set moxNone, seek to the end and append "more". The container read back should still report no fault, a TrueSize of 2504 and the full content. The opposite case uses a fresh raw TMOXStream over a TMemoryStream. It gets zlibNormal and then one write, and its bytes should be exactly "plain bytes". If either check fails, the level setter is probably redoing format detection and should not be.

In IgnoredErrorsNeverGiveEngineOutput, after the ignored-error save has produced its message, I will seek to offset 1000 and read one byte. MessageOf must return a non-empty message. This shows that the ignore setting ends with that save and is not left on the stream. In the seek tests, NeverWraps already covers overflow past INT32_MAX. I will add a soBeginning seek to minus 2 to the 40th, which must report an error and leave the position at INT32_MAX. A soCurrent seek by minus INT32_MAX must then land on 0. Together these show the negative bound is checked without wrapping and that seeks stay usable after the rejection.